The SWITCH handler decides what to do on each grammar event by matching raw event numbers such as 80, 81/89 and 82/86/90 in one big switch statement. Nothing ties those numbers to the grammar states they come from. This makes the handler hard to read and easy to break if the grammar table's event numbering shifts. I want each SWITCH event's meaning written down next to the grammar row it belongs to. I want the same approach the other structured statements are moving to. Events outside SWITCH's range must still be reported as unknown.

Today switchEvent maps event numbers to actions with grouped case labels. 80 appends a silent node. 81 and 89 start a plain CASE, and 84 a fall-through CASE. 82, 86 and 90 handle DEFAULT. 83 and 92 break. 85, 87, 93 and 94 jump to a loop target. 88, 91, 95 and 96 end the SWITCH. Anything else falls to reportUnknownEvent. The grouping hides which grammar row (SwitchHead, SwitchBraceOpen, CaseBody, CaseClosing, DefaultBody, DefaultClosing) each number belongs to. A renumbering would quietly send events to the wrong case.

I'll add a small SwitchAction enum and a constexpr table starting at kFirstSwitchEvent = 80. It has 17 entries covering 80 through 96, laid out row by row with a comment naming each grammar row. The lookup goes through the shared actionOf helper in construct_support, which returns nothing for an event below the first or past the table's end. The DO, IF and WHILE/FOR handlers are moving to the same scheme, so SWITCH should match them. I prefer the table over a chain of eventIn range checks because it keeps the per-event mapping exhaustive and visible. The switch over the enum then has no default case, so the compiler can warn when an action is left unhandled. The unknown-event check now runs before topRecord is called, which is fine because that path never needed the record.

Building the table means checking each slot against the old labels. 80 is Brace and 81 is Case. 82 is Default, then 83 Break, 84 FallThroughCase, 85 LoopJump, 86 Default, 87 LoopJump and 88 End. 89 through 91 are Case, Default and End. 92 through 95 are Break, LoopJump, LoopJump and End, and 96 is End. Tests should cover every event from 80 to 96, checking CASE versus fall-through CASE, DEFAULT, BREAK, loop jumps and closing. They should also confirm that 79 and 97 are still reported as unknown events.